The render-scene tests repeat the same setup and the same pixel reads in several places. Each test builds the scene, clears the frame, sets the brightness, renders at time 0, and then reads the wall, the panel and the sprite at coordinates copied by hand. The sprite's position, derived from the camera's tan(0.25) projection, is typed out twice. The hook/warp test repeats the wall read as well. I want this shared work done in one place, so every test checks its own expectations against the same three looks. The assertions and what they check must stay the same. If a sampling point ever moves, it should only need changing once.

Three tests in the RenderSceneTest fixture follow the same pattern. The brightness tests call build(0.25f), clear the frame to some grey, set demo.sceneBrightness, call renderScene(scene, 0.0f), and then read pixels. The reads are the wall at ndcX(0), ndcY(0.667f), the panel at ndcX(0.7f), ndcY(0), and the sprite at ndcX of -10 / 80 / tan(0.25), ndcY(0). The first test computes that sprite x into a local, and the brightness-zero test writes the whole expression inline again. The hook test builds its own setup because it adds a hook and enables the warp, but its render call and wall read are the same as the others. Nothing is broken. The problem is duplication: the sample coordinates describe the scene geometry, and they are scattered across the tests.

I'll add two protected helpers to the fixture. The lower-level one, renderAndLook, renders at time 0 and returns the three readings in a small struct, Seen, with wall, panel and sprite members of type testgl::Rgb. The higher-level one, renderAtBrightness, takes the brightness and the background grey. It calls build(0.25f), clears to that grey, sets sceneBrightness, and then calls renderAndLook. I need two levels because the hook test can't use the brightness path. Its setup, adding the hook and setting sceneWarpEnabled, has to happen between building and rendering. With renderAndLook exposed separately, that test keeps its own setup and still shares the render and the reads. A single helper with optional arguments would make it awkward to fit the hook installation in the middle.

Reading all three pixels every time costs almost nothing. The hook test only checks the wall, and the brightness-zero test ignores the sprite's red and green, but the unused reads are harmless. The reads also happen after the render, just as they do now. In the hook test, the checks on scene->objects[0].viewVertices and observed.updatesSeenByHook already ran after the render and are unaffected by where the pixel reads happen. Calling renderScene inside the helper doesn't change ordering for observed.updates in the first test, which is still checked afterwards and still expects 2.

Some details to keep right. The arguments must map correctly: the first test uses brightness 0.5 over black, so the call is renderAtBrightness(0.5f, 0). The zero test uses brightness 0 over grey 0.5, so the call is renderAtBrightness(0, 0.5f). Swapping them would quietly change what is being tested. clearFrame gets the same grey for all three channels, as both tests do today. The sprite's x keeps its double-precision computation and the cast to float, so the sampled pixel doesn't move. The comment that explains the x formula moves to the helper, and the test keeps a shorter note that the sprite goes through the camera's projection.

Other test files are getting the same treatment. The part tests gain expectSceneTimes for their row-by-row scene-time checks. The failure tests move expectExitOne into shared support and add expectStartUpRefused. That code is separate and doesn't affect this fixture beyond matching style.

No new behaviour is involved, so the tests should keep pinning down exactly what they do now. In the first test: a halved wall red, and a panel and sprite at full strength over the fade. In the zero test: a black wall with the panel and sprite still drawn. In the hook test: the warp lifting the hook's vertex to y 350, and nothing of the wall drawn. If all of these still pass with the same tolerances, the refactor is correct.